Today the only way to manage the server's user and group accounts is by editing files by hand. Admins want to list, add, change and delete users and groups from the command line, as `vesk2 user ...` and `vesk2 group ...`, working on the same configuration directory the server uses.

Right now `main` turns all of argv, minus the program name, into a vector and passes it straight to `app::parseCommandLine`. That parser knows only the flag-style options for the headless server, so a word like "user" at the front is either rejected or misread. Account administration is a different mode from serving. Bolting subcommands onto the flag parser would tangle the two grammars. So I check `args[0]` for "user" or "group" before parsing and send the whole vector to a separate `app::runAccountCommand`, giving it the program directory and `std::cout`/`std::cerr` so it can be tested with string streams.

The directory comes from `platform::openProgramDirectory()`. If that fails, I print its error with the "vesk2: " prefix and return 1, the same as other fatal errors. An empty argument list still falls through to the normal parser. Any leftover arguments, including `--help` after the subcommand, belong to the account command. The usage text also needs an Administration section that points to `vesk2 user --help` and says where the files live. Tests should confirm that "user" and "group" route correctly, that anything else reaches `parseCommandLine` unchanged, and that a directory failure exits with 1.